When colour-by-w is on, the screen draws each edge as a strip whose colour changes along its length. Exporting to a file that needs closed shells loses that colouring. Straight edges are written as plain tubes, each piece in whatever colour was last set. Bent edges under the stereographic projection are probably no better. The exported model should carry the same colour gradient along every edge as the screen shows, so coloured prints and renders match the view. Every shell must still be closed and face outward.

In draw_edges, the closed-shell back end gets g.tube(q[k - 1], q[k], radius) for each piece, and no colour is set per piece. The w colouring that the other back end shows is lost. bent_tube has a batched branch that returns early. After it, the remaining per-piece loop has no coloured case of its own. Probably the coloured strips only happen on the non-shell path. A shell takes one colour, so a gradient can't live inside a single tube. The colour has to change from piece to piece.

So I'll add one routine that both places call. For each piece it sets the colour of the midpoint of its two 4D points in s, then emits the tube. Where two pieces meet, it sets the colour of that shared point and emits a ball there. The ball hides the seam where two tubes of different direction and colour meet. It is also its own closed shell, so the file stays valid. The first piece gets no ball at its start, and the last point gets none either. Those are the edge's ends at the model's vertices, and I expect joint balls there to come from elsewhere. That still needs a look so nothing is doubled or missing. In bent_tube I pass the kept arrays ks and kq, so the pieces follow the thinned path. The uncoloured closed path stays the plain tube loop.

The STL test already turns on colour_by_w under both stereographic and perspective, and expects closed, outward shells. That has to keep passing with the extra balls. A test should also check that a coloured export has more than one colour along one edge, probably in an OBJ with materials.